When StartProgram is handed a working folder that does not exist, the shell still starts the program, just in some other folder. Programs that rely on their own folder then misbehave. StartProgram should refuse and report failure instead. When no folder is given, the current folder should be used.

Right now StartProgram passes working_folder straight to ShellExecuteExA as lpDirectory, or nullptr when it is empty. If the folder is missing, the shell does not fail. It runs the program with some other working directory, and because SEE_MASK_FLAG_NO_UI is set, nothing tells the user. The caller gets true back while the program runs in the wrong place. I could try to spot a failure after ShellExecuteExA returns, but we ask for no process handle and wait on nothing, so there is nothing to look at afterward. The check has to happen before the launch.

So I resolve the folder first. An empty working_folder becomes "." so that "none given" plainly means the current folder. I then call GetFileAttributesA on it and return false if the call fails or the path is not a directory. That also catches a regular file passed in as the folder. The resolved folder is then always passed as lpDirectory, never nullptr. Callers that treat false as an error probably need a look, because this case now fails where it used to succeed. Tests should cover four cases: a missing folder returns false and launches nothing, a file path returns false, an empty folder still launches, and an existing folder still launches.